The inspector still treats the image as something it can copy whole. It compares a full normalised copy and a full planned copy of the image against the original to find what changed. The plug-in's core now describes normalisation and the plan as runs of changed bytes and no longer hands out whole copies, so the inspector has to report the same changes, byte for byte, from those runs. While adapting it, the report should also list which loader libraries the image imports, and it should do so even when the image is refused.

Today `changes` takes the whole image as `before` and a whole-image `after`. It takes the list of ranges the plan may touch, calls `differingRunsWithin` to find the runs that actually differ, and formats each run through a `hex` that indexes a vector by offset and length. Normalisation passes `layout.normalized` as `after`. The plan step moves that same vector into `lkm::build`, gets back another full image, and recomputes its ranges with `planRanges`. So inspecting with a resolution holds the image several times over. The inspector also relies on two signatures that no longer exist: `Layout::normalized` as a byte vector and `build` returning bytes.

The core now keeps `original` and `normalized` in the layout as lists of `ByteRun`. The fuzz checks require `normalized` runs to hold only bytes that differ from the original. `build` returns `Patch` values, each with an offset and a replacement. Given that, I don't need to diff anything. The runs already are the changes. I make `changes` take a list of runs and produce one `Change` per run. The "before" text comes from `image.bytes.slice(run.offset, length)` and the "after" text from the run's own bytes. `hex` shrinks to formatting a whole vector. For the plan, I turn each `Patch` into a `ByteRun` by moving its replacement, and feed those runs through the same path.

`describe` still needs whole before and after views. It reads a full 4-byte value at `only->offset` when a run sits inside one known write, and that value can extend past the run. So I build `after` once per call with `image.bytes.overlaid(runs)` and pass `image.bytes` as `before`. Its parameters become `ImageBytes`, and `lkm::read<uint32_t>` has to work on that type, which probably it does since the core reads through it. I could keep the old shape by calling `overlaid(...).all()` and diffing as before, but that rebuilds the whole copies this work is meant to drop.

Edge cases follow. The old code reported only bytes that actually differ. It still needs a look whether a `Patch` can carry bytes equal to the image's. If one can, a change would print identical before and after, and splitting patches by difference would be needed. The fuzz check comparing patches to the whole-image plan suggests they are already minimal. `redirectionText` used `hex` with offsets into the generated code, so it now slices with iterators at `redirectionTargetOffset` and `+ 4`. The setter length clamp against the image size stays. `earlierPatchOf` now takes only the layout. `stockRestoringWrites` takes `wholeImage(image)` instead of the hand-built target.

For the loader names, I wrap the mapped bytes in `ImageBytes` first and read `importedLoaderNames` from them before the snapshot takes ownership. That way a refused image still reports them, and the image is still held once because the same `ImageBytes` is moved into the snapshot. `Report` needs a `loaderNames` field and its output needs a look. The includes also move: `mapped_file.hpp` now lives under `lkm/`, and `diff.hpp` gives way to `byte_runs.hpp` and `loader_names.hpp`.

Tests should pin down that normalisation and patch changes match what the whole-image comparison gave before: same addresses, sections, file offsets, lengths, hex text and descriptions. That should hold for a stock image, an earlier-patched one, and with keep-UI on and off. A 4-byte value change should still show the whole value before and after. Loader names should appear in the report for both a supported image and a refused one.